Pages shown in the embedded browser can take over the window. Any request to open a new window loads in the view, whatever its address and however many arrive at once. A script dialog blocks the whole window. A page that keeps raising dialogs can never be left. Esc does nothing at form level. The view should follow only the new-window requests the page could have made itself. Dialogs should not block the window and should be closable from outside. A form should be able to react to Esc.

Today the view's contract says only that a new-window request loads in this view. Any scheme is followed, and each request in a burst is followed in turn. Script dialogs are probably left to WebKit's default handling, which blocks the window. There is also no way for the host to see or close a dialog. That matters in TEmbeddedWB::Navigate: a page waiting on a dialog's answer would probably hold the new load back. So Navigate should dismiss any open dialog before it calls webkit_web_view_load_uri.

For new windows I will check the target against what the page could navigate to itself. http and https always pass. file passes only when the document address is itself a file page. Everything else is refused. I queue the last address on an idle source instead of loading it at once, so a burst collapses to one load. The idle source must also check that the view still has a parent. For dialogs I keep the one on screen, a count of dialogs in quick succession, the time the last one closed, and a blocked flag. The count and the flag reset when a load commits, so a fresh page starts clean. A page that passes the threshold is stopped. Dismissing a dialog answers it the way leaving the page would.

The form gets an "escape-pressed" signal. It fires on a plain Esc, with no Ctrl, Shift or Alt held. The key still goes to the focused widget afterwards, because a page field may need it. A form-level handler is better than a per-control one, since the focus is often inside the web view. Tests should pin down several things. A file address from an http page is ignored, and a file address from a file page loads. Only the last request in a burst loads. Esc with a modifier does not emit the signal. After dismissal, kaidoku_web_view_get_dialog returns NULL, and a committed load clears the blocking.